The player's eye position is computed only inside the preview command's private code. Other command-line code needs the same eye: standing above the first player start, at eye height, facing the way the start faces. Today it would have to be duplicated. It should be reusable from elsewhere in the CLI.

Right now `PlayerEye` and the `EyeHeight` constant of 0.037 level units sit inside the anonymous namespace next to `ReadPreviewArgs` and `Preview`. That gives them internal linkage, so nothing outside this translation unit can call them. I want a separate player-view piece of the CLI to share the exact eye placement the preview uses. Copying the function would let the two drift apart, so I'll give it external linkage. I'll close the anonymous namespace just before `EyeHeight`, leave `EyeHeight` and `PlayerEye` at file scope, and reopen the anonymous namespace before `Preview`. The other helpers stay private. The comment moves too: its part about the standing player's eye belongs with the declaration in the new header, and only the note about the actor templates' 0.037 offset stays here.

I'll include `cli/PlayerView.h` so the definition is checked against its declaration. The signature has to match exactly, `bool PlayerEye(const TBrushLevel&, double, preview::TEye&)`, or the linker will fail. I also need to check whether the header should declare `EyeHeight`, and whether `PlayerEye` belongs in a namespace of its own. A test should pin down two cases: a level with a player start gives the eye at that position plus `EyeHeight`, scaled by `scale` and facing the start's direction; a level without a start returns false.